The goals panel in the bar menu keeps redrawing itself after a level ends. By then the next level's number may already be set, so the open panel can show wording that is not this level's goals. Once play has stopped, the panel should stay as it was.

Today `UpdateHover` calls `CBarMenu::UpdateHover()` and then compares `ShownGoals()` with `m_sDrawnGoals`, calling `Redraw()` whenever they differ. That check exists because a goal's count ("(1 to go)") can change without a tick, and the goal manager only asks for a rebuild on a tick. The check runs unconditionally, though. After the level is over, the goals no longer move, but the next level's number can already be in place. `ShownGoals()` then produces text for a different level, the comparison fails, and the panel is redrawn with the wrong wording.

I'll limit the comparison to active play. It runs only when `g_nPlayStateValue` is `kSubPlaying` and `g_bLevelOver` is false, which needs the PlayState and PlayStateFlags headers. I'm leaving `ShownGoals()` as it is, because gating at the caller keeps its meaning clear. The base hover update still runs first. A test should show that during play a count change still redraws, and that after the level ends, with the level number advanced, no redraw happens.